In the test that checks edits stay inside the limit rectangle (`EditsStayInsideTheLimitRectangle`), every case that sets a limit spells out the same five statements: mark `kWizCmdRect` as given, then assign left, right, top and bottom one by one. This repetition buries what each case is about, and the fields are written in left, right, top, bottom order, which differs from the usual left, top, right, bottom reading. I want each case to state its limit rectangle in one short, consistently ordered expression, with no change to what any case checks or expects.

Right now the case table in this test already has small helpers: `box` builds an expected region and `coords` sets the operation and the x1, y1, x2, y2 fields on an `ImageCommand`. The limit rectangle has no such helper. Five cases (the rectangle that misses the image, the clipped line, the pixel outside the rectangle, and the two flood-fill cases) each OR `kWizCmdRect` into `given` and assign `left`, `right`, `top` and `bottom` inline. That is most of each case's body, and it hides the one thing that varies: the four numbers.

I'll add a lambda next to `coords` that takes the command plus left, top, right and bottom, sets the flag and fills the fields. Keeping it a local lambda matches how `coords` and `box` are done, and leaves the `Case` struct and the loop that runs the cases alone. Adding a rectangle field to `Case` would be heavier and would touch every case, including those that set no limit. The lambda captures nothing, and the cases that use it already capture by reference, so they can call it just as they call `coords`.

The main risk is argument order. The inline code assigns left, right, top, bottom, but the helper takes left, top, right, bottom, so each call has to be reordered with care. The miss case becomes 30, 0, 40, 9. The line clip becomes 5, 0, 9, 9. The pixel case becomes 4, 0, 9, 9. Both flood fills become 4, 5, 9, 7. Getting top and right swapped would quietly change what a case checks, and the flood-fill cases, where top is 5 and right is 9, would expose that.

Nothing about the expectations changes. Every case keeps its description, its expected `box` or `nothing`, and its ink. The test should pass exactly as before, and that is the check: the same set of cases, the same limit values, the same results. Cases that use no limit rectangle stay untouched.